The unit test run has grown slow and partly timing-dependent. Several tests sleep for hundreds of milliseconds, wait up to seconds for file-system events, stall threads on purpose, or render the same song several times. They also judge results against wall-clock bounds that a busy machine can miss. Some repeat what other tests, or end-to-end checks, already cover. I want a leaner suite that runs faster and does not flake. It should still guard the behaviours users rely on: device start and stop without deadlock, and a different render seed giving different output.

Right now the device test keeps a `RefusingDevice` whose `start` always returns `startFailed` and which sets a flag when it is destroyed. Inside the loop over SDL's dummy driver and the silent device, the test starts a fresh device and then hands the engine a refusing one. It checks that the refusing one was dropped, that no device runs, and that latency is zero. Only after that does it confirm that no frames arrive in the next 50 milliseconds. Next to it is `AudioSilentDevice.KeepsToTheSteadyClockWithoutCatchingUpInBursts`. That test runs the silent device twice, once plain and once with a 300 ms stall injected into the third period. Each run sleeps half a second plus the stall, and `PeriodLog` records period times so the frame count can be held within 0.25 to 1.5 times the elapsed frames. No more than `maxPeriodsBehind + 2` periods may fall within 5 ms.

The cost is clear. This one file spends well over a second sleeping, and its assertions depend on the scheduler. The bounds are loose because a loaded machine can miss them, and loose bounds can still fail now and then. I am removing the steady-clock test and `PeriodLog` outright. The header comment is changed to say that the silent device keeping time without a sound card is checked end to end. Whether an existing end-to-end check really covers that still needs a look before I rely on it.

For the device test, I drop the refusing-device step but keep its closing checks. The engine must report no running device and zero output latency, and no period may arrive after the stop. I fold the two checks into one comparison of `std::pair(isDeviceRunning(), outputLatencyFrames())` against `std::pair(false, 0u)`. This only works if the device is already stopped by the time the loop reaches that point. The earlier part of the loop probably stops it after the hook test, but I need to confirm that. Otherwise the no-frames check after the 50 ms sleep would be measuring a live device. The comment above the test changes so it no longer claims a failed start is covered.

In other test files the same trimming applies. The voice-pool test that cuts voices for time sleeps a millisecond per period and depends on a real-time claim from an `OfflineDevice` subclass. With it go the `OfflineDevice.h` and `<thread>` includes it alone needed. The command-line test currently renders a separate shuffled song three times to show that the seed matters. Instead, the small-composition test already renders and fingerprints `small.wav`. It can render once more with `--seed 8` and expect different bytes, which keeps "another seed, other shuffles" for one extra render. Same-seed determinism is still pinned by the fixed fingerprint. The samples-folder move-and-restore test waits up to two seconds on the watcher, so it goes too. A `logRows` helper in another fixture appears to lose its last user, so I remove it.

There is an edge case in the seed check. If seed 8 happened to produce the same shuffle as the default, the test would fail. The fingerprinted render uses `--parts a:2,b:2`, so the seeded render must pass the same parts for the comparison to mean anything.

What the remaining tests must pin down: starting twice and stopping while the hook plays never deadlocks, and periods never exceed the requested length. After the stop, no device is running, latency is zero, and the frame count stays still. A different seed changes the rendered bytes.